The yuan sign is defined in two separate places. The converter pass and the yuan byte pass each hard-code their own "&yuan." text and their own 0x82 byte, and the byte pass also hard-codes the 0x80 workbench byte. If one copy is edited and the other is not, the two passes quietly disagree. These values should have one shared definition that both passes use. Separately, the converter pass's byte-repair helper is public in the header even though only that pass uses it, and it should stop being part of the public interface.

At present the converter pass source holds a file-local kYuanEntity char array and a kYuanSign of 0x82. WriteRepaired and kMaxWritten are declared in the shared header, and WriteRepaired is defined outside the anonymous namespace. RunYuanBytePass keeps its own kEntity array and uses the literals 0x82 and 0x80. Both passes work out the entity length as sizeof minus one to drop the terminator. That works, but it is easy to get wrong, and it lets the two copies drift apart.

My plan is to put kYuanSign, kWorkbenchYuanSign and kYuanEntity into the shared header as inline constexpr values. kYuanEntity becomes a std::string_view, so the header needs <string_view>, and .size() replaces the sizeof arithmetic. A string_view carries its length and has no terminator to subtract. I could have moved the char array into the header instead, but every use would still need the minus-one. WriteRepaired has no caller outside this file as far as I know, but I still need to check the whole project for one. I move it into the anonymous namespace together with kMaxWritten and keep its doc comment there. The converter pass copies with kYuanEntity.data() and .size(). The byte pass sizes its output buffer as kChunk * kYuanEntity.size(), loops over the view, and compares against the named bytes. The file that defines WriteRepaired must still include <cstring> for memcpy.

Behaviour should not change. Tests should check that a lone 0x82 becomes exactly the six bytes "&yuan." in both the converter pass and the import form of the byte pass. They should check that an export maps 0x80 to 0x82, and that the trail byte of a double-byte character is never rewritten. One more test should check that a whole chunk of yuan signs fits in the output buffer.